Every Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. These copies drift apart and are tedious to maintain. The startup should live in one shared place, and each benchmark should still be able to run its own teardown.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark does exactly the same, except that it also resets a global g_world before returning. I want a single helper, runWidgetBenchmarks, declared in BenchMain.h, that holds this sequence. This file's main then becomes a one-line call to it. The helper also needs an optional cleanup callback, because the other benchmark has to release g_world. That cleanup must run after benchmark::Shutdown and while the QApplication still exists, which matches where it runs today.

I prefer a callback over having each caller run its own code after the helper returns. When the helper returns, its QApplication is already gone, so teardown that touches Qt objects would come too late. The environment variable has to be set before QApplication is constructed, and the helper has to pass the address of argc into Initialize just as the current code does. The new header and its implementation must be added to the benchmark build target. A smoke check should confirm that each binary still runs headless and exits with 0.